The compiler's code generator and its neighbouring sources follow no consistent layout. Some switches indent their case labels and others would not. Short functions and whole case bodies are squeezed onto one line. Some statements run far past the width the rest of the code keeps. Nested conditionals are written as one long line. This makes diffs noisy and reviews slower, and every editor reflows things differently. I want these files in one uniform, tool-enforceable style, so formatting stops showing up in real changes. The compiled output must stay exactly the same.

The expression generator works, but its layout is inconsistent. Every switch, in GenerateExpression, GenerateConstant, GenerateOperator, GenerateUnary, GenerateConverted, GenerateArithmetic and GenerateComparison, indents its case labels one level inside the braces. Many cases put the statement and its return or break on the same line as the label, as in "case GS_OP_SHL: Out().EmitOp(OP_IntShiftLeft); break;". IsObjectOrArray is a one-line function body. Several conditions and calls, such as the double GenerateConverted test in GenerateArithmetic and GenerateComparison and the inherited check in GenerateCall, run much wider than the code around them. The namespace-closing comment uses two spaces before the slashes.

None of this is a bug. The cost is in maintenance: hand formatting drifts, and any real edit near these switches tends to reflow neighbouring lines. The sibling files show the same habits, including the conversion code with its nested switch in EmitConversion, the constant folder's Compare, FoldInt and FoldFloat, and the interpreter test helpers. So the fix is to apply one mechanical style everywhere at once, not to tidy this file alone.

The style I am settling on puts case labels flush with the switch keyword and each statement after a label on its own line. Free function bodies always get their own lines, below the opening brace. Long expressions break after a logical operator or before the first argument that no longer fits, with continuation lines aligned under the opening parenthesis. Trailing comments get a single space. Chained ternaries too long for one line, such as the OP_FloatNot / OP_ObjectIsNull / OP_IntNot choice in GenerateUnary and the OP_StringCharAt / OP_ArrayLoadObject / OP_ArrayLoad choice in GenerateIndex, are laid out one alternative per line, with the colons aligned. The if/else chain in the GS_OP_NEGATE case also goes onto separate lines. I could hand-edit only the worst offenders, but that leaves the code to drift again. A formatter run across all the sources gives a result that can be checked automatically, so I prefer that.

Because this is purely cosmetic, the edge cases are about preserving meaning. The [[fallthrough]] from GS_CONST_BOOL into GS_CONST_INT must stay directly before the next label. The braced case blocks for GS_CONST_STRING and GS_OP_ISCLASS must keep their scopes so their local consts stay legal. Wrapping a condition like the three-part test in GenerateRange must not change the order of evaluation. Evaluation order matters there because GenerateBound is called on child[2] before child[1], and that order determines the bytecode. Comments such as "true when unordered" in Compare must move with their line.

The other sources get the same treatment in the same pass: the conversion and assignment generator, the folder, and the interpreter test file with its Piece helpers. This keeps the whole tree consistent. The same pass reflows the long header comment in the test file to the same width. I will probably also want the style recorded so that editors and a format check can enforce it; that configuration still needs a look.

As for verification, there is no new behaviour to test. The existing compiler and interpreter tests should pass unchanged, and ideally the emitted bytecode for the test corpus should be byte-identical before and after. A formatter check that reports no differences on these files pins the style down going forward.